The blob test helper's description type is being renamed from BlobSpec to BlobPlan across the test code. The small tool that writes sample blobs for each format, plus a deliberately broken one, still uses the old name and will stop compiling. It needs to follow the rename while writing exactly the same files as before.

The main of this tool builds a blobtest::BlobSpec named spec. It fills it with the sample tags, the PLC name "S7_1500" and three channels. It then writes one blob per format (20000, 30000, 40000) into the given directory. Finally it writes blob_bad.bin: a 30000-format blob with the u32 at offset 8 overwritten by the blob's own size. The helper's type is becoming BlobPlan, and the fixture, layout and hostile-blob tests switch to it with their locals renamed to plan. This file has to follow, or the build breaks wherever the old name is gone.

I will rename the type and the local variable and leave everything else alone. That covers the fields, the format loop, the offset-8 corruption and the file names. Keeping a BlobSpec alias would avoid editing here, but a mix of old and new names would persist, so I won't. A test worth pinning is that the generated files, including blob_bad.bin, are byte-for-byte the same as before. I still need to check for other users of the old name elsewhere in the project.